The drive table's interface is awkward to use. Asking whether a drive is ready returns −1 for ready and 0 otherwise, an old true/false convention that every caller has to compare against −1. Loading the drive table returns a bool and writes the problem text through an optional out pointer, so callers juggle two results. Readiness should be a plain yes or no, and loading should hand back the problem message itself, or nothing when the table is fine or absent. Tables with CR LF line ends should load like LF ones.

Today DriveReady looks up the letter's root and returns 0 when it is unmapped. On Windows, for a real drive, it returns −1 when RealDriveReady answers. Otherwise it returns −1 when the root is a directory. Callers in Environment::SetCurrentDrive, FindPatdatFolder and MainWindow all write "!= -1" or "== -1", which is easy to get backwards. I am replacing it with a bool IsReady that keeps exactly the same checks and only changes what it returns. Each caller becomes a plain condition, and the tests switch from EXPECT_EQ against −1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

LoadFile takes a std::u16string* that may be null and returns false on a malformed line. A missing file counts as success, so the defaults stand. Returning std::optional<std::u16string> folds both results into one: nullopt means the table, or its absence, is fine, and a value is the message naming the file and line number. The message text stays the same. LoadEnvironment passes the result straight through, and I am making it take Environment& instead of a pointer while I am there. Its callers probably test its bool result and need a look.

The test should check that a good table yields nullopt and that the expected letters get mapped. It should also check that a bad line yields a message containing "1 行目". I also want a CR LF copy of the table written in binary mode. It should map E to the same root as the LF copy. TrimBlanks probably strips the trailing CR, but the test should pin that down rather than leave it assumed.